When a file is moved to another file system, the move first copies it beside the destination under the destination's name plus ".part". Before copying, it deletes whatever already stands at that name. A user's own file called "<target>.part", or a link there, is silently destroyed by an unrelated move. A folder there makes the move fail. The move should never disturb anything already beside the target. A copy that a kill cuts off should be named the way the program's other half-written files are, so it is clear whose file it is.

Today MoveFile tries a rename. When that fails with EXDEV and the source is a regular file, it builds the name to + ".part" and calls CopyInto. CopyInto opens the source and unlinks the ".part" name, on the assumption that it is a leftover from an earlier cut-off copy. It then creates the copy with O_EXCL. The unlink is the problem: it takes away whatever the user keeps at that name. If a folder sits there, the unlink fails and the O_EXCL open then refuses, so the move cannot happen at all.

I could drop the unlink and keep the fixed name, but then one stale ".part" left by a kill would block every later move to that target. The better route is a fresh name each time. StoredFile::Replace already does exactly this. It loops up to 16 times, builds a name from newName with a random part, opens it with O_EXCL, and tries another random part only on EEXIST.

Rather than copy that loop into FileMove, I'll lift it out of Replace as a StoredFile function that takes the target path, a mode and an out parameter for the path it made. Replace will call it with 0666 and the move with 0600. That way both write their new files under the same naming, and a copy cut off by a kill looks like Replace's own new files. I'll also add O_NOFOLLOW to the open, and the random source hook's comment should now cover both callers. CopyInto becomes CopyBeside: it takes the target and returns the made path through a pointer. Its failure lambda and the rename-failure path in MoveFile then unlink only that path, never a name we did not create.

Edge cases to check. If every name tried is taken, CreateBeside returns -1 with errno set, so the move fails with that reason and the source stays put. A failed rename of the copy into place removes our copy and nothing else. The copy still starts at 0600 until the source's permissions are applied.

The tests should plant a file, a folder and a link at the names the move will try, using the shared NewNameValues helper to fix the random parts. They should then check that each planted entry is unchanged in inode, mode, owner and contents. When the tests run as root, the move should run as nobody so that folder permissions actually apply.